On a shared line every passing in a slice costs its own bib lock plus two locking reads, one for the bib's records and one for decisions other stations made. A standby also writes one tag row per read. This is slow when reads arrive in bursts. The slice should do this work in a few statements, with the same results. Another station's committed decision must still be seen past the snapshot. A late passing must still take its place among the laps. A standby's tag rows from a rolled-back slice must never reach the database.

Today the chip path takes each bib's lock when it reaches a passing that decides something. `decidedElsewhere` locks the bib and then runs a `lock in share mode` count on `lapix_crossing`, and `lockedRecords` reads `tag_rec` for the one bib under a share lock. A standby's `insertTag` runs one insert into `tag` per read. With many reads per slice this is a long run of round trips. The tests only exercise the single-bib path: `latePassingTakesItsPlace` calls `lockBib(Bib)` directly, and `decisionSeenPastSnapshot` relies on the lock inside `decidedElsewhere`.

The plan is to lock at the start of a slice every bib its reads will decide, in one insert into `lapix_bib_lock`. The bibs are sorted, so two slices locking at once cannot wait on each other in a circle. Each bib's records and other stations' decisions are then read in one locking read per kind for all the bibs. A simpler option would be to keep locking per read and only batch the reads. But the lock statement is itself a round trip, and ordering the locks matters once several are taken together, so the new method takes the slice's chips and resolves them to bibs through `tagid_zek`. The standby's tag rows are collected and written as a multi-row insert just before commit. Nothing reads them earlier, because pairing works from `lapix_start`.

The tests have to cover both ways of locking, because the single-bib path stays for reads outside a slice. I'll make `decisionSeenPastSnapshot` and `latePassingTakesItsPlace` data-driven over a `Lock` column, with one row locking the bib alone and one locking the slice's bibs together. For the slice case the chip list should be realistic. It needs another runner's chip (7002, bib 0524, added to the fixture) and a chip no runner has (7999), which must simply yield no bib. It also needs our own tag, placed last, so sorting actually does something.

In the snapshot test the standby begins work before the main commits its decision, and the lock comes after that commit. So the batched decision read must still be a locking read that sees the commit, which is what the existing three window checks around `SameCrossingMs` prove. I'll add a check that `isLocked(Bib)` holds after either way of locking. I'll also check that bib 0524, locked alongside and with no crossing, is not reported as decided elsewhere. That catches a batched result that leaks one bib's decisions into another's. The decision results are probably cached per bib and cleared at each non-continuing `startRead`, which deserves a look so a stale answer cannot survive into the next slice.

The deferred tag rows raise a rollback question. The pending list lives on the chip path, not in the transaction, so a rolled-back slice must not leave its rows to ride along with the next commit. A new test, `standbyTagRowsGoWithTheirCommit`, stores an end read, calls `dropHeld`, rolls back, then stores a second read and commits. It expects exactly one `tag` row, `36100000 E 1`. This pins down that the callback registered with `beforeCommit` fires only on commit, and that whatever is dropped or discarded on rollback clears the collected values. I still need to check that `dropHeld` or the rollback path really clears them, because `std::exchange` empties the list only when the insert runs.

Elsewhere, the polling loop must know how many reads the last slice took so it can look ahead, and it must stop at reads the line does not let this station take yet. The rule for whether a read locks its bib becomes one predicate shared by `lapProcessing` and the slice locking. Under `StartOnly` the loop locks nothing.